The random-number generators (uniform and Gaussian, in double, float, complex-float and 16-bit forms) have no tests that a stream stays consistent when single-value calls and block calls are mixed on the same state. Nothing checks that they produce correct distributions either. Mixing the two kinds of call must give exactly the same sequence as one large block, with no dropped or repeated Gaussian pair. A complex block must equal the real sequence taken two at a time. A 16-bit uniform block must not consume values buffered for single calls. Degenerate ranges must behave sensibly, and ranges and moments must be right.

The existing tests in this area stop at checking fixed sequences, such as the 16-bit uniform matching its buffered pairs. What is missing is any check that a state can be driven by a mix of single-value calls (voksRandUni, vokdRandGaus, vokwRandGaus) and block calls (voksbRandUni, vokdbRandGaus, vokwbRandGaus) and still walk one unbroken stream. Gaussian generators are the risky case, because they usually produce values in pairs and carry a spare between calls. An odd-length block, or a single call that follows one, is exactly where a spare gets dropped or emitted twice.

So the core test copies an initialised state, draws 301 values from one copy in a single block, and replays the other copy in chunks whose sizes cycle through odd and even values. Chunks of one go through the single-value function and larger chunks go through the block function. Every value must match exactly, not approximately, because the claim is that the two call styles share one sequence. At the end I compare the float-uniform and double-Gaussian states bytewise, which pins down that no hidden counter or spare has drifted even when the values happen to line up. For complex blocks, vokcbRandGaus on one state has to equal successive voksRandGaus calls on a state initialised with the same seed, real part first and then imaginary. That states the contract plainly rather than leaving it implied by the implementation.

The 16-bit uniform generator is different, because its single-value path serves from an internal buffer. The behaviour I want is that a block call draws past that buffer rather than out of it. After three singles and a nine-value block, bufIndex must still be 3, and the remaining buffered singles must come out unchanged. The alternative, where block calls drain the buffer first, would also be self-consistent. However, the buffer is an artefact of the single path, and leaving it alone keeps the block path simple and its output independent of earlier single calls. The test fixes that choice so nobody changes it by accident.

For edge cases, low equal to high must yield the constant for both the 16-bit block (9 repeated) and the float uniform (2.5f repeated). Reversed bounds are a further question worth settling. I note the intended (high, low] behaviour in a comment, but I do not assert it here.

Exact-sequence tests say nothing about whether the numbers are any good, so I add moment checks over a million samples. A helper computes the mean and the sample variance in long double, accepts a mean within five standard errors, and accepts a variance within 1%. Those bounds are loose enough to be stable for fixed seeds and tight enough to catch a wrong scale or offset. The range checks follow each type's convention as I understand it. Double uniform is half-open at the top. Float uniform allows the upper bound, since rounding can land there. The 16-bit uniform is inclusive at both ends. For the double Gaussian I also check that the fourth standardised moment is near 3, which catches a shape that is wrong but has the right variance. The real and imaginary parts of the complex Gaussian get separate moment checks, and so does the 16-bit Gaussian.

These tests use std::min, std::memcmp, std::sqrt and std::pow, so the includes at the top need a look to confirm that algorithm, cstring and cmath are present. If any of the continuation assertions fail against the current generators, the generator code needs fixing alongside the tests.